Two problems with the status bar and window stacking. A failure that one window shows there, such as a refused pin on the I/O screen, is wiped out as soon as another screen selects a row whose command is fine. Separately, raising a main window on a bare X server with no window manager leaves its dialogs, including the busy dialog, stacked underneath it. A failure should stay visible until a newer failure replaces it or the window that failed takes its next step. Dialogs should stay above the window that owns them.

Right now `CViewIO::showPinError` and `ParamTraffic::OnItemSelect` reset the pane with `SetStatusText(..., nullptr)`, which overwrites whatever is shown, even another window's error. The param traffic also passes a null window, so its errors are not attributed to any window. I'll add an idle helper that sends the idle text only when `g_pane.errorOf` is empty or equals the caller, which mirrors `ClearStatusError`. Errors will go through `SetStatusError` so ownership is recorded, and the param host gets a `statusWindow` to pass along. The test should select rows in this order: an ok row keeps the foreign "Pin refused", a failing row replaces it, and the same ok row again restores the idle text.

For stacking, a bare `raise()` lifts only the window itself, and without a window manager its children can end up buried beneath it. The helper raises the window, then its visible top-level children that are non-modal, then the modal ones, so modal dialogs end on top. I'll use it in `CMainFrame::OnTransfer` and in `DriverConnection::OnWaitDialog` before the busy dialog is shown.